The window's accessible object answers IDispatch with nothing. It reports zero type infos, and name lookup and Invoke are unimplemented. So scripts and automation tools that work late-bound cannot read the tree at all. Their calls reach us from both inside and outside the process.

Make IDispatch work the way MSAA's own type library defines it. The names and DISPIDs must be the standard ones, for example accName mapping to DISPID_ACC_NAME. Leaving an argument out should mean the object itself.

Today WindowAccessible derives straight from IAccessible and writes its own IDispatch stubs. GetTypeInfoCount returns a count of zero, or CO_E_OBJNOTCONNECTED once tree_ is gone. GetTypeInfo clears its out-pointer and returns Unimplemented. GetIDsOfNames and Invoke just return Unimplemented. The comment there says outright that clients are expected to call IAccessible directly. That leaves late-bound callers with no way in: no type info to look names up in, and no Invoke to reach accName and the other properties.

I'd rather not hand-write a DISPID switch inside the window class. Instead I'll put the IDispatch half in a small base, DispatchedAccessible, in its own header, accessible_dispatch.h. It can load oleacc's type information for IAccessible and delegate GetIDsOfNames and Invoke to it. That way names, DISPIDs and optional-parameter handling follow MSAA's library exactly, and any other accessible object can reuse the same base. WindowAccessible then switches its base class and loses its four stubs. One thing still needs a look: the old GetTypeInfoCount reported CO_E_OBJNOTCONNECTED after disconnect. Once disconnected, the base probably should still fail cleanly and not dispatch into a dead tree, through IAccessible's own checks.

The test should pin down the following:
- GetTypeInfoCount reports 1, and GetTypeInfo(0) succeeds.
- GetIDsOfNames maps "accName" to DISPID_ACC_NAME.
- A DISPATCH_PROPERTYGET Invoke with Child(2) returns that child's name, "User's Manual".
- Invoking with no arguments returns the tree's own name, "Café menu". This proves an omitted varChild becomes the object itself.